Three test fixtures each repeat the same setup. They create an "archives" folder under the Wine root, map it as drive D:, and write archive bytes there through a Put helper that returns the D:\ name. The shared test support should provide this setup once, so the fixtures stop drifting apart.

Today each fixture holds a plain WineRoot. Its SetUp builds root_.Root() + "/archives", creates the folder, and calls MapDrive('d', ...). Each also defines its own Put that calls WriteHostFile and returns "D:\\" + name. The copies are nearly identical, differing only in whether the bytes come from a Bytes argument or from ZipBuilder::Build(). I'll add a subclass of WineRoot in the testing namespace that does the folder creation and drive mapping in its constructor. It will also expose Archives() and a Put taking a std::vector<uint8_t>. Doing this in the constructor rather than in a SetUp mixin means any fixture can simply declare it as a member.

The fixtures then swap WineRoot for the new type. Each Put becomes a one-line delegation. archives_ becomes a const member initialised from root_.Archives(). That is safe only because root_ is declared first, so the declaration order must be kept. The header also needs <vector>. Existing tests that put archives on D: should keep passing unchanged. Those tests are the real check.